Before a data-port access, the emulator's VDP deferred-work logic forces a full catch-up more often than it has to. When a write is waiting, the deferred work is caught up unless the write's CPU slot has already come and the work commutes with it. This forced catch-up also happens when the waiting write's slot has not come yet, and when no sprite work is deferred up to that slot. That costs time on hot data-port paths for no change in results. Catch up only where the order of the write and the work can actually be observed, and keep behaviour unchanged otherwise.

Today `catchUpForData` handles a pending write (`c & Write`) by calling `catchUp` unless `come && writeCommutes(m)`. So a write whose slot has not come (`come` false) always triggers a catch-up. A write whose slot has come also forces one whenever `writeCommutes` fails, even if no sprite work lies before the slot. Both cases are too conservative. A pending access whose slot has not come is replaced by the incoming access and is never served, so nothing about it can interact with the deferred work. If no sprite work is deferred from `from` up to the write's slot `at`, that is `kWarp.spr[k][from] > at`, then any work after the slot sees the write whether we serve it now or later.

The narrowed condition catches up only when the write is pending, its slot has come, sprite work is deferred up to the slot, and the work does not commute. I compute `k = warpKind<V>(m)` once and use it for both `kWarp.cpu` and `kWarp.spr`. I keep `at` as a named value so the `come` test and the sprite bound share it. The read path and the returned flag stay as they are. I also rewrite the header comment so it states the two new cases.

Edge cases I check: `issued` greater than `from`, because `at` is taken from the later of the two while the sprite bound is still indexed by `from`. Also `at` equal to `kWarp.spr[k][from]`, which `<=` treats as sprite work up to the slot. Tests should pin down three things. A not-yet-due write followed by another access gives the same VRAM as a full catch-up. A due write with no sprite work before its slot gives the same VRAM, and sprite state too, as catching up first. A due, non-commuting write with sprite work before its slot still catches up.